A unit can acknowledge a firmware block it never stored, or store it with a stuck bit, and an update still reports success. Nothing today can tell whether the unit's flash matches the carried firmware. Users need a standalone check that reports this, and an update mode that catches and repairs such blocks before finishing.

Right now the CLI's Command enum knows only None, Ports, Version, Update, Help and ShowVersion. Options has no way to ask for a read-back. The ExitCode table ends at kExitInterrupted = 10. An update trusts each write acknowledgement, so a lying or bit-flipping unit goes unnoticed. I will add a Verify command that reads every image back and compares it with the carried firmware. I will also add a verify bool on Options for update --verify, which reads each written block back and rewrites it before the finish, instead of creating a separate repair command. A mismatch needs its own exit code, kExitMismatch = 11, so that it stays apart from a transfer error (8).

There are edge cases. Reads that fail must exit 8 and never report equal. When a rewrite is refused, update --verify has to stop with the transfer error and send no finish. --verify on version must be a usage error, so the parser needs a check. The whole-update trace test probably changes as well, because of the marker reads. The tests should pin the per-image report lines, the exit codes, and the repaired flash.